The random-input test that drives the real main window never uses the mouse wheel. It clicks cells, the scroll bar and buttons, opens menus, presses keys, answers dialogs, and saves and reloads. Wheel scrolling is a common way people move through the grid and the result list, so any warning or broken state it causes goes unnoticed. The random runs should also turn the wheel, up and down, over the scroll bar, the grid and the result list, and still fail on any Qt warning.

OneEvent picks one of fourteen cases with Pick(14). Clicks on the grid's viewport, the scroll bar and buttons, menu items, key presses and a short qWait together cover most real input. Wheel events are the gap. They reach the scroll bar, the grid's viewport and the result list (form->Memo1, which I take to be a plain text edit) by a different path from clicks. For example, a wheel on ScrollBar1 changes its value directly and then presumably triggers the grid reload. Nothing in the test exercises that path today.

I'll add a fifteenth case and raise the picker to Pick(15). Since every case is equally likely, the wheel's share of events stays in line with the rest. The target comes from a small array that lists the scroll bar twice, so it gets about half the wheel events, because that is where the scroll-driven reload logic probably lives. The grid viewport and Memo1's viewport get the other half. The position is random inside the widget and the global point is mapped with mapToGlobal. The angle delta is one notch, plus or minus 120, vertical only, with no buttons, no modifiers, NoScrollPhase and not inverted. I build a QWheelEvent and send it with QApplication::sendEvent instead of going through QTest, because QTest has no wheel helper. That needs the QWheelEvent and QPlainTextEdit includes, the second probably so Memo1's viewport() resolves.

Edge cases: Pick(widget->width()) assumes width and height are at least 1. Those widgets are laid out and visible, so that should hold. The extra case shifts the random sequence, so an existing seed no longer reproduces the same run, which is acceptable. The header comment should list the wheel among the inputs. After a wheel, the test still requires that there are no warnings and that texts survive a save and load.